The FTP and SMTP clients talk only in the clear, so logins, passwords and file or mail contents cross the network unprotected. Servers that support TLS should be used that way. For FTP that means AUTH TLS with protected data connections. For SMTP it means STARTTLS when offered, and TLS from the first byte on port 465. A failed TLS setup must end the session instead of falling back to plain text.

Today a line connection is just `socket_` plus a `pending_` buffer. `Send` loops over plain `send`, `ReceiveFromSocket` does a plain `recv`, and `Close` just closes the socket, including from the destructor and move assignment. Both the FTP and SMTP dialogues sit on this class. So the cleanest place to add TLS is here: an owned channel object, forward-declared to keep the header light, that `Send` and `ReceiveFromSocket` route through once it exists. The line reading above them then needs no change. Switching over has to refuse when `pending_` is not empty, because bytes already read in the clear would otherwise pass for protected ones. Any failure to switch closes the connection, so callers cannot carry on unprotected.

I also need two kinds of ending. `Close` is abrupt and drops the channel after an error. An orderly finish lets the TLS layer tell the server that no more data comes, and the destructor and move assignment should use that. The move constructor must carry the channel along. The FTP side then issues AUTH TLS, treats only a 5xx answer as "talk plainly", sends PBSZ 0 and PROT P, and starts TLS on each data connection. SMTP repeats EHLO after STARTTLS. Tests should pin down that starting TLS with unread bytes fails and closes, that a 5xx AUTH TLS answer continues unprotected while other refusals abort, and that a failed STARTTLS sends no credentials.